Replacing a file atomically inside the mounted tree is not something the file system offers today. The profile store does it on its own: it computes host paths itself, renames on disk, syncs the folder, and edits the directory tree by hand. Any other writer that wants a crash-safe "write a temporary file, then swap it in" has to copy that logic. The file system should own this step and the matching cleanup of a leftover temporary file. The directory tree must stay accurate afterwards, and entries that callers already hold must stay valid.

Right now ProfileStore::WriteAtomically writes a temporary plain file. It builds host paths with its own HostPathIn helper, which walks parent folders and asks the owner for RootPath, and calls std::rename. On success it runs SyncFolder on the destination's host folder, then RenameEntry patches the tree. On failure it unlinks the temporary file and calls DropEntry. All of that is tree and disk bookkeeping that belongs in FileSystem, which already has CreatePlainFile, DirectoryPrefix, IsPlainName and m_rootPath. So I am adding two methods, ReplacePlainFile and RemovePlainFile, and WriteAtomically shrinks to a call of each.

The move keeps RenameEntry's promise: if `to` already has an entry, that same FileEntry object is kept. It is turned into a plain file by zeroing source, offset, storedSize and size, and the `from` entry is erased. If there is no `to` entry, the `from` entry is renamed, and I also zero it, which RenameEntry did not do. If neither exists but the disk rename worked, I add a fresh entry. I check the folder's owner, and both names must pass IsPlainName, so a name like "..\\b" cannot reach outside the folder. A null folder returns false. If the rename fails, the tree is untouched. An fsync failure on the folder is ignored, because either the old or the new file is still whole. The folder-path logic keeps the "." and "/" edge cases from SyncFolder.

The test should pin these points. Replacing over an archived entry returns the same pointer, with ArchiveNumber 0. The temporary name is gone from both the tree and the disk. Reading the file gives the new contents. Replacing onto a new name renames the entry. A missing source, a path-escaping name, or a null folder each return false and leave the file intact. RemovePlainFile deletes both the entry and the file on disk. ProfileStore can then drop its fcntl, unistd and Win32FileStream includes; whether the cstdio include is still needed there is worth a look.